Decoding large uncompressed palette, 16/32-bit masked, and RLE BMP files is slower than it should be. The per-pixel work repeats the same checks and arithmetic for every pixel. We want these paths to decode noticeably faster while producing exactly the same pixels as today, including black for palette indices beyond the colour table.

Today the palette row code works out a shift for every pixel, and a mask for every row, from the runtime bit count. It then checks each index against Palette.size() before copying the colour. For masked 16/32-bit pixels, BmpBitField::Extract runs once per channel per pixel. Each call checks for an empty mask, computes bit_width and divides to scale. The RLE decoder already builds a 256-entry colour table with black for missing entries, but it builds that table itself. I want one shared helper on the header that returns that full table, FullColourTable, with a BmpColourTable alias. Both the palette path and the RLE path can then index without a bounds check.

Extract leaves the header, and a per-channel lookup table takes its place in the reader. It keeps the same semantics: a channel of up to 8 bits is scaled with rounding, a wider one keeps its top 8 bits by folding the extra width into the shift, and an empty mask gives 0. Tests should check that output matches across bit counts, widths that are not multiples of pixels-per-byte, out-of-range indices, and 5/6/10-bit masks.